Parsing and registering small resources costs more instructions than it should. For two resources of 18 messages, the parser copies identifiers into new strings and calls memcmp for short fixed tokens. Each parsed message is also moved several times before it reaches the body. Parsing should do less work per entry and produce the same results and errors, because this path runs for every resource loaded.

Today `identifier()` returns a `std::string`, so the text is built there and then moved into whatever rule keeps the name. `literal` and `expect` are out-of-line calls, so a token written at the call site ends up as a memcmp call instead of a test of a few bytes. `message()` returns an optional `Message`. `entry()` then wraps it in an `Entry` and returns it in another optional, so each message is moved and destroyed again. I'll make `identifier()` return a `string_view` into the source and let the rule that keeps the name make the string once. That means every caller that stores the identifier has to be checked so it copies out of the view and doesn't keep it past the source.

I'll define `literal` and `expect` inline in the header. The failure branch of `expect` moves into a separate `fail_expected`, so the error text stays the same. `message()` will build its `Entry` directly. A new `message_line(start)` will check `line_end` and reset to `start` on failure, which is what `entry()` did inline before. A test should pin down that identifiers, messages, "expected token" errors and the position restored after a message with trailing junk are unchanged.